In the report writer, the error report is written out twice: once when the temporary output file cannot be opened and again when it cannot be finished. This makes the function longer than it needs to be and easy to get out of step. Please tidy it so a failure is reported in one place. What callers see must stay exactly the same: true on success, or false with the reason filled in.

Today Relatorio::escrever opens a GravacaoSegura for the target file. If abrir() fails, it copies gravacao.erro() into erro (when given) and returns false. Otherwise it draws the PDF inside a nested block, then calls concluir(). If that fails, it repeats the same copy-and-return. Both failure paths say the same thing, because GravacaoSegura keeps the reason, and the sibling helper GravacaoSegura::gravar already reports through one `!ok` check at the end. I want escrever to follow the same shape. Only the success path returns early: when abrir() and concluir() both succeed it returns true. Every other path falls through to a single block that fills erro and returns false. I prefer this to a lambda or a flag because it needs no extra state.

The one thing I must keep is the inner scope around QPdfWriter, QPainter and PintorPdf. They have to be destroyed, which ends the painter and flushes the PDF to the device, before concluir() runs. Otherwise the rename could happen over a file that is not complete. Behaviour does not change. A test should check three cases: an open failure returns false with erro set, a failing finish also returns false with erro set, and a successful write returns true and leaves erro untouched.